When RTF containing hyperlink fields is read into a document, the links should survive as clickable anchors. Today the text is expected to come through, but readers need the link target attached too. This covers links written the rich-edit way, links written the Word way with switches after the target, fields that are not links, field results inside skipped destination groups, and text that follows a link. Such text must not inherit the link.

The RTF reader, readRtf, takes an RTF string and fills a QTextDocument. I need it to treat \field groups whose \fldinst names HYPERLINK as links. The quoted target should become the anchor href on the characters of the \fldrslt part. A field of another kind, such as PAGE, should just contribute its result text with no anchor. I still have to check how the reader handles \fldinst and \fldrslt today, whether it skips the instruction as an ignorable destination and what it does with the result. The key point is that the anchor belongs to the field, not to the character state around it. When the field group closes, the format must go back to plain, so that " b" after a link is not linked.

There are edge cases. Word puts a leading space before HYPERLINK and adds switches like \\o "tip" after the target, so I should take only the first quoted string. The \\ escape inside \fldinst must not confuse the parser. A \fldrslt that sits inside a skipped group, such as \*\generator, must stay hidden, so the skip state has to win over field handling.

I'm writing a table-driven test named RtfReader.ReadsHyperlinkFields. For each case it checks the plain text and the anchorHref of the format at the end of the document, or an empty string when there is no anchor. The cases are: the rich-edit link, Word's switches, another field type, the skipped group, and the trailing text.